Region lines whose region name contains a period, such as an abbreviation, come out with the name cut short at that period. The name should run to the first comma, or, when the line has no comma, to the period that ends the line.

The documented contract of ReadLocationBasicInfo says the region name runs "up to ',' or '.'". Read that way, a name like "Mt. Ash" stops at "Mt". The real terminator is the first comma. Only a line with no comma at all ends its name with a final "." that closes the line. Scanning for the first comma, and falling back to the line-ending period only when there is none, keeps inner periods in the name. I need to make the parser do that and make this header state it exactly. ReadPeasantPart's wording, "basic text ends with '.'", also becomes ambiguous, so it should say the line ends with the basic text and ".".

Tests should cover several cases. A name with an inner period, both with peasants and with a town after ", contains ". A comma-free line ending in ".". And ReadPeasantPart returning 0 with its fields untouched on such a line.